The Python extension module can already compute states, equilibria and full phase envelopes, but Python users have no way to ask for individual saturation points. They cannot get the dew or bubble temperatures at a given pressure, the pressures at a given temperature, the cricondentherm or cricondenbar, or the water dew temperature or pressure. The C++ library supports these. They should be reachable from Python for a given mixture, returning the solver status and, for each point found, its temperature, pressure, branch, incipient-phase composition and residual. The heavy work should not hold the interpreter lock, matching the envelope entry point.

The binding layer today exposes `envelope`, `state_message`, `equilibrium_message` and a few bulk entry points. Nothing reaches the saturation-point routines declared in the saturation header: `saturation_temperatures`, `saturation_pressures`, `cricondentherm`, `cricondenbar`, `water_dew_temperature` and `water_dew_pressure`. Each of these returns a `Saturation` holding a status and a vector of `SaturationPoint`. The need is simply to route those through to Python.

I could bind six separate functions, but they share one result shape. The Python wrapper will probably pick the kind anyway. So I'll add a single `saturation(mixture, kind, value, beta)` that dispatches on an integer. Kinds 0 and 4 treat `value` as pressure in MPa, kinds 1 and 5 as temperature in K, and kinds 2 and 3 ignore it. The water-dew routines take no options, so `beta` only reaches the first four through `SaturationOptions`. An unknown kind throws `InputError`. The call runs under `gil_scoped_release`, as `envelope` does. I need to confirm that `InputError` maps to a Python exception when it is thrown from inside the released-GIL block. The scope should unwind before nanobind translates it, so the lock is held again by then.

The result comes back the way `envelope` returns its data: a dict of flat vectors. It holds `T`, `p`, `residual`, an int `branch` cast from the enum, and `incipient` flattened row-major with `kComponentCount` entries per point, which Python can reshape. The status is cast to int. Zero points is a valid outcome, for example a pressure above the cricondenbar. The vectors are then empty and the status carries the meaning. Copying `q.incipient` with `copy_n` over `kComponentCount` assumes the array is at least that long, and I should check its declared size. The include of nanobind's vector caster needs checking too.

The Python side needs a wrapper that maps readable names to the kind integers and reshapes `incipient`. Tests should pin down the following. A known mixture at a fixed pressure gives both a dew and a bubble temperature with small residuals. The cricondentherm and cricondenbar agree with the extremes of `envelope`. Feeding a temperature from kind 0 into kind 1 gives back the same pressure. The `incipient` array has length count times `kComponentCount`. An out-of-range kind raises an error.